Searching jump lists is slower than it needs to be. Every row does a locale-aware upper-casing just to check for a Dropbox folder, and COM is set up and torn down again for each list file. The search should run faster and give exactly the same results.

Today `JumpList_IsDropboxPath` takes characters 1 to 9 of the path, upper-cases them with `str::Upper` and compares the result to ":\DROPBOX". That is a substring copy plus a locale call for every row. The marker is pure ASCII, so folding a–z to A–Z in a short loop is enough. The loop keeps the same rules: paths shorter than 10 characters are rejected, the drive letter at index 0 is ignored, and it is still a prefix test, so "D:\DropboxArchive\x" still counts. The one possible difference is a locale that maps a non-ASCII letter onto an ASCII capital. I accept that for a folder name like this.

In `Search_all` the per-file COM scopes probably each initialise and uninitialise COM. If I open one `ComScope` for the whole search, those inner scopes should only adjust a count. A test should pin down the Dropbox rule case by case, alongside `JumpList_TypeVisible`. It should cover mixed case, an exact "D:\Dropbox", a too-short "D:\Dropbo", a longer folder name, and a Dropbox folder that is not at the root.